Karaoke lyrics attached to a file played by the file player, such as a WAV, do not track the audio correctly. The highlight in the lyrics memo should advance exactly as the player's current sample crosses each entry's sample: nothing highlighted up to and at the first entry's sample, the first word once playback is past it, and the next word only once its own sample is passed. The window's recorded audio position should equal the player's current sample. The highlighted text should also be scrolled into view in the lyrics box, so singers can always see the active line.

The audio-lyrics timer, TimerAKarTimer, probably reads the position the same way for every playback path. It seems to apply a lead of about 20000 samples that suits the Ogg route, and it does so for the file player as well. With entries at 4000 and 6000 in an 8000-sample file, a lead that size would put the highlight past every entry almost at once. For SigDSAudioPlayer sources, iWavPos should be the player's CurrentSample with no adjustment. I still need to check where the timer picks the position source and apply the lead only on the Ogg path, not drop it everywhere, since Ogg playback presumably still needs it.

The second need is visibility. show_memo_selection sets the QTextCursor from SelStart and SelLength but does not scroll, so a selection further down the memo can sit off screen. Calling ensureCursorVisible after setTextCursor fixes that with no change to how the selection is worked out.

The test should build a real mono 16-bit WAV at 8000 Hz with 8000 frames and open it in the file player reached through Components().Playback, which means including the window components header. It asserts that SamplesCount is 8000, sets sExt to ".wav", attaches lyrics with entries at 4000 and 6000, resets TrackBarASync and iPlayedTxt, then steps CurrentSample through chosen values and runs the timer by hand. The boundaries matter. At exactly 4000 the selection length is still 0, so the comparison is strict. At 4001 and at 5990 it is 5, for "Hello". The 5990 case catches any leftover lead just short of the next entry. At 6001 it is 6, for " world". Each step also checks that iWavPos equals the sample, and the test ends by closing the player and confirming that no errors were reported.